A string setting read from the config document can contain a NUL byte. The document may escape it as \u0000 or carry it raw. Every later use of such a value cuts it at that byte, so a pidfile path or a name would silently become shorter than written. Such a value should be refused with a reason that names the dotted key. Other settings and other lookups must keep working as before.

Today get_by_path joins the path with dots. It walks the sections, asks get<_type> for the last key, and returns whatever comes back. The only failure is the "Can not find field" reason when a field is missing. A std::string with an embedded NUL passes straight through. Consumers probably hand it on as a C string, for file paths and the like, which truncates it at the NUL with no error. I want the lookup to reject the value instead. The lookup has two return points, one for a key of the root and one after walking the sections. Both need the same check, placed after the value is found and before it is returned.

I'll add a small overload set in a detail namespace. The generic template returns no reason. A std::string overload returns "<whole path> must not hold a NUL byte". That keeps ints and other types untouched, and I don't need to specialise get_by_path for each type. The test should cover the escaped NUL, the raw NUL, a value that is only the NUL, and a key of the root. It should check that combined results keep the other reasons, that sibling strings still read, and that a string holding \x01 is still accepted.